Some files are not laid out the way the formatter now lays them out, with a wider line limit. That includes the store copy code and the store tests. Calls are wrapped earlier than needed, so automated format checks probably flag them. Bring these files in line with the formatter's output, with no change in behaviour.

In copyStore, the missingRows call for runs is wrapped across two lines and the one for coverageDecisions across three. That is more breaking than the formatter now produces. The test file has the same problem in coverageItem's brace initialisers, the return in identityOf and the recordBatch expectations. The cause looks like a wider column limit in the formatting settings, probably set elsewhere. I think that needs confirming. The code itself is fine.

I'll rerun the formatter instead of rewrapping by hand, so the layout matches exactly what the check expects. Its bin-packed, column-aligned brace lists in the tests look odd, but hand edits would fight the tool. The lambdas, the key column counts passed to missingKeyed and the argument order all stay the same. The existing store tests should pass unchanged, and a format check over the tree should come back clean. Other files may need the same pass.